Undo can write a step's old bytes over a file that another program has since changed. The check works right after the outside change. But once the user makes a further edit, undoing that edit and then one more step brings back bytes from before the other program's change, and its work is lost. This also happens when the outside change keeps the file's size and time. Undo should never overwrite bytes that a step did not leave.

Today, before an undo or redo, the history checks that the file is still what it last saw: same size, time and content. So an undo right after an outside change is refused. A later edit by the front end, though, refreshes what the history last saw. The newest step's undo then passes, and it correctly restores the file as the other program left it. The step before that still holds bytes from before the outside change, and nothing ties it to the file it meets. A stamp comparison also misses an in-place, same-size change made within one clock tick.

I don't want to make the stamp check stricter, because it can't see a change that keeps the stamp. Instead, before applying a step, I'll compare the file as last seen with what that step left (or, for a redo, what it found). I'll also drop the steps that sit on the far side of an outside change, so they can never be applied again.

The tests should pin down three things. First, after an outside change and a later edit, one undo gives back exactly the outside bytes. Second, the next undo throws ActionError with "changed by another program" in its message. Third, the file is left untouched. One test should flip a single byte and restore the old write time, so it covers a change the stamp cannot see.